The simulated unit answers a name read in the wrong layout. It sends the zero-padded name field with every byte reversed. A host instead reads the name word by word, back to front: the last word comes first, and the bytes inside each word stay in order. Hosts that decode names this way get garbled text from the simulator. The name read needs to follow that word layout.

Separately, the recorded "last command" text cuts the payload hex at the declared length. It should show everything that was pushed, so tests can see the full payload.

Today `Execute` answers a `kItemName` read by padding `s.Name` to 20 bytes when `s.Version` is 0, or to 64 bytes otherwise. `Reversed` then flips the whole field byte by byte, and the result is packed with `BytesToWords`. The comment on `Reversed` says names, MACs and passwords all travel last byte first. For names that is the wrong model. Only the word order is reversed; each word's bytes keep their order. Reversing bytes before packing turns every word's contents around.

The simplest fix keeps the padding step but stops reversing bytes. I pack the padded field into words with `BytesToWords`, then fill `ReadQueue` from those words in reverse. So the reversal happens at word level, after packing, not before. Both widths are multiples of four, so the packed field divides evenly into words. `resize` still truncates a name longer than the field and zero-fills a shorter one. Once the helper only pads, I rename it `Padded` and drop the comment about MACs and passwords. Any other caller of `Reversed` still needs a look, because the byte-reversed layout may still be right for those items, or they may need the same word-level handling.

For `s.Last`, I drop the truncation to `min(length, data.size())` and hex-dump all of `data`. That way a test can see trailing FIFO bytes beyond the declared length.

A test should set a short name on a version-0 unit and read it back. It should expect five words: the first is all zeros, and the last holds the name's first four bytes in their original order. It should check the same for the 64-byte field. It should also check that `Last` shows the whole pushed payload, not just the declared length.